When a request carries more form fields or file uploads than the tables can hold, cgilib writes a LIMITMSG line to stderr for every dropped entry. A body made mostly of bare "&" can therefore flood the server's error log. Instead, each overflowing table should produce exactly one note per request, and the next overflowing request should produce its note again. Dropped URL-encoded items should also stop using arena memory.

Today `FormTableFull` prints a LIMITMSG every time it refuses an entry, and `AppendFormEntry` calls it separately for the decoded table and the raw table. The file path in `AddFilePart` has its own inline print. The current url-encoded test pins that behaviour down: 642 fields produce two notes per table. The multipart test expects five form notes for 645 fields and four file notes for 260 files. Also, `AddUrlItem` allocates `decoded` and `raw` from `_CGIPool` before any limit check, so every dropped item still costs arena space. A huge body of separators would grow both the log and the arena.

I'll replace the three checks with one helper, `TableFull`. It takes the count, the limit and a per-table "noted" flag, and it prints only the first time for each table. Keeping `form`, `raw` and `file` as separate flags matters because the tables can fill independently. `AddUrlItem` then checks both tables up front, returns early when both are full, and otherwise appends only to the table that still has room. The flags must be cleared between requests, probably wherever the request state is reset, such as `CGILibFree`; I still need to check where that belongs. I'll also guard the `memcpy` in `ArenaCopy` for empty text while I'm there. The tests should use 700 fields and 300 files, expect a single note per table, check that `f699` isn't found, and run the same overflowing request a second time to confirm the note reappears.